The code manager's function cache keeps every parsed script function for the life of the process, and nothing can free it. Hosts that call many different functions or generate script files see memory grow without bound. They need a call, `releaseIdleFunctions()`, that drops functions no call is currently running. Dropped functions are parsed again when next called.

Today `mCache` only grows. The header comment on `mIndex` even says entries are never removed. Each entry costs about a kilobyte plus its statements. I'll add a public method that walks `mCache` under `mMutex` and drops every entry whose `useCount` is zero. It erases both the `mIndex` key and the cache entry, counts what it drops and returns that count. The invariant I rely on is that calls take their entry's use under that same lock. So an entry seen idle while I hold it cannot be picked up before it is erased. That still needs a check against the call path. A running function must stay, because the call holds a raw `scriptFunctionEntry*` through `mIndex`. After that I clear `mResolved` under `mResolveMutex`, so file resolution starts fresh too. I take that lock separately, after releasing `mMutex`, rather than nesting the two.

The header's "never removed" comment on `mIndex` has to go. The test should pin down several things. Releasing empties the cache. The next call re-reads the file, so `loadCount` rises by one. A release made from inside a running function, through the message box hook, drops the other function but keeps the caller. Calling the caller again after that does not reload it.